Refreshing a token or checking a restored session still goes through a plain send that always reads the whole reply body. I want these calls to read the body only for the statuses they act on. The account check needs no body at all. The refresh needs one only on success or on a 400/401 that may say invalid_grant. That way a broken or unneeded body cannot decide the outcome.

Right now `send_for_answer` chooses whether to stream the body from a `ReadBody` value. It reads the body either always or only for 2xx statuses, and the choice is made inside the head callback. Neither option suits the refresh exchange. That exchange needs the body for 2xx and also for 400 and 401, because it has to check for invalid_grant. The session check in `restore_session` needs no body at all. I could add more `ReadBody` values, but each caller would keep growing the enum. Instead I add an overload that takes a `std::function<bool(int status)>` predicate. The existing enum overload then forwards to it with a lambda that keeps the same always-or-2xx rule, so current callers keep their behaviour. The header needs `<functional>`.

The new overload ripples out to other code. `parse_token_response` takes an `ApiAnswer`, and since its body is optional, refusals are read through a lossy UTF-8 helper, which is empty when there is no body. The token test then builds an `ApiAnswer`. Tests should pin several things. A 401 with invalid_grant ends the session. A check that never reads a body still acts on 401 and 403. Any other status leaves the session standing.